Bookmarks currently copy files blindly in two places. When a bookmark takes a new version, the library work file is copied aside. When a bookmark is opened, its stored copy is copied back into the work file. If either source is not a plain file, such as a named pipe or a device, the copy can hang or pull in junk. When taking a new version fails, the log only names the target path and never says why.

Both paths should refuse such sources. A failed store should log the file that could not be read and the reason, or the reason the write failed. That makes bookmark failures diagnosable and keeps the program from blocking.

TakeNewVersion first removes the old copies and makes the copy folder. It then calls QFile::copy from LibraryWorkFile() to copyPath. On failure it logs "The copy could not be stored: " and the path, with no cause. OpenBookmark removes the work file and then uses QFile::copy to bring the first stored copy back. On failure it sets the status to "Error Processing Bookmark". QFile::copy opens whatever sits at the source path, so a FIFO in the work file's place can block the coroutine. It also gives no reason that I can surface.

Other readers in the project are being moved to platform::readWholeFile, which can report a ReadFailure, and platform::readFailureText turns that into readable text. I'll follow the same pattern here instead of adding a file-type check in front of QFile::copy. Reading whole also lets me split failure into two causes, an unreadable source or a failed write. When storing a new version I'll write through platform::replaceFileAtomically, so a half-written copy never sits where ProductText reads it next. Its why string goes into the log.

On open, the work file has already been removed and its folder made. I'll read the copy and use platform::writeFileInPlace, and if either step fails the existing error status is kept. There I don't need the failure reason, so the plain readWholeFile call is enough.

One case still needs a decision. If storing fails, ProductText(copyPath) still runs on a copy that is missing. That is the same as today, but it deserves a look.

Tests should pin several cases:
- a FIFO at the work file's path is refused quickly, and the log names both that file and the reason;
- a failed atomic write logs its reason;
- a normal bookmark round-trips byte for byte;
- opening a bookmark whose copy is unreadable sets the error status.